Rows of key caps in the demo views measure their text again on every paint and every layout, and that text measuring is the most expensive part of drawing a cap. While a demo animates, the same few caps get re-measured frame after frame. Drawing caps should stop repeating that work, so the demos animate more cheaply, with every cap looking exactly as it does today.

Today `measured(look)` walks `look.lines()` and builds a fresh vector of `Line`s each time it is called, measuring each line's text to get its size. Both layout and `KeyCap::paint` call it, so a row of caps pays for font measuring on every frame. As far as I can tell, the result depends only on the cap's key, its optional label and whether it is small. That makes a keyed cache the natural fix. I rename the current body to `measure` and put a `measured` wrapper in front of it that looks up a tuple of key, optional label and the `small` flag in a `platform::Keeper` holding 64 entries. The keeper is created once with `new` and never destroyed, so nothing tears it down during static destruction at exit. I prefer this to caching on each `KeyCap`, because the look arrives as an argument on every call and a per-instance cache would need its own invalidation rules.

The wrapper returns a const reference into the keeper. A later lookup could evict or move that entry, and I still need to check how `Keeper` handles eviction. So `paint` keeps taking its own copy of the vector, and I add a comment saying so, since painting may measure again. Any other caller that holds the reference across another lookup needs the same check. A test should confirm two things: a cap painted twice gives the same pixels, and caps that differ only in label or in size do not share measurements.